When the tool is given an input path that isn't a plain file, the message misleads. The `info`, `tag` and `write` commands say "not a regular file", and `import` says "no such file" even for a folder. A folder, named pipe, device or socket should be called by its name, and a real system error should be reported as is. All four commands should give the same wording.

Today `OneFile` calls `::stat` and reports any failure as "no such file". If the path isn't a regular file it prints "not a regular file". `RunImport` instead relies on `std::filesystem::is_regular_file`, so a folder or a permission failure also comes out as "no such file". To fix this I'm adding one shared helper next to `OneLine`, `InputFileProblem`. It returns an empty string for a regular file and a sentence otherwise, and both call sites use it. Keeping the check in one place is what keeps the four commands in agreement.

`stat` follows symlinks, so a link to a regular file still passes. Only ENOENT and ENOTDIR mean "no such file". Other errno values, such as EACCES or ELOOP, are passed through with `strerror`. I check `S_ISREG` first. Directory, FIFO, character or block device, and socket each get a name, and anything else falls back to "not a regular file". The header comment should list these phrasings. The test should run every command against a missing path, a folder, a FIFO made with `mkfifo`, and `/dev/null`. It should pin exit code 1 and the exact one-line stderr text.